The program only takes its event file through the interactive dialogue. If the named file is missing, it asks again. If the file's structure is wrong, it prints a message and waits for Enter. This makes unattended or scripted runs awkward. When the event file is given up front instead of asked for, a bad file should end the run at once. The report should say which file failed and why, in a single line a caller can capture. The dialogue's own behaviour and messages should stay as they are.

Right now `LOAD_EVENT_TIMES` does everything in one body. It loops on "Input filename= ?", takes the name from `NAME_FOR_ANSWER`, and retries on a name that is empty or cannot be opened. It also rejects a file that `IS_OWN_OUTPUT` recognises. Then it runs the counting and reading passes inline. The name it used is dropped when the function returns. `WRONG_STRUCTURE` and `CHECK_EVENT_TIMES` write their lines and call `PAUSE_AND_STOP()` with nothing to say, so the stop carries neither a cause nor a file.

The console now gets a mode without dialogue, and `PAUSE_AND_STOP` takes a cause and a file. In that mode it writes "file: cause" to standard error instead of pausing. That only helps if the event-file code hands it both. In a run without dialogue, the retry loop is also wrong. `READ_CONSOLE_LINE` ends abnormally with a generic message as soon as an answer is awaited, so a missing file would never be named.

I'll move the two reading passes into a local `READ_EVENT_TIMES` that works on an already open `LineSource`. The dialogue entry keeps its loop and messages, but it now returns the chosen name through an out parameter. A second entry, `LOAD_NAMED_EVENT_TIMES`, takes a path and a separate display name. It has no loop: every failure ends the run with a cause. I keep path and name apart because the run may `chdir` into its folder, so the path used to open the file and the name the user should see can probably differ. I could have fed the option through `NAME_FOR_ANSWER` and reused the loop, but its fallback is the console, and that is exactly what a run without dialogue must not reach.

On the failure cases, I call `stat` first so that a directory or FIFO gets "the event file is not a plain file" rather than a confusing read error. Missing files and failures of `OPEN_INPUT` report `strerror(errno)`. For that, `OPEN_INPUT` needs to leave errno from the failed open, which I still need to check. The file could change between `stat` and the open, but the open failing still yields a report. An own-output file stops the run with the same sentence the dialogue prints. After opening, I set `src.Name` so that reports raised while reading can name the file. I need to confirm `LineSource` has that field and that its users read it. An empty file still ends in "The process must have non-zero duration.", as the existing comment says.

`CHECK_EVENT_TIMES` and `WRONG_STRUCTURE` gain the name and pass the reason through as the cause. The fuzzer harness must declare a name and thread it through. `CHECK_WINDOW_LENGTHS` has to take the name too and build its cause from the window text plus the event index. `<cerrno>` and `<cstring>` are needed for `strerror`. The header declarations for these functions need the same new parameters, and every other caller of `PAUSE_AND_STOP` has to be updated.

Tests should pin down the exact stderr line for each failure: a path that does not exist, a directory, an unreadable file, one of the program's own outputs, decreasing times, and a zero-duration file. Each should yield "name: cause" and no pause. The fuzzer should still accept only `END_BY_PAUSE` endings, and a dialogue run with a mistyped name should still be asked again.